The server reads every requested file fully into memory before it writes the response. A large file therefore costs as much memory as its size, and nothing goes out until the whole read is done. Bodies above what a `size_t` holds cannot be described at all. Files should instead be streamed from disk after the head, with the full length still announced in Content-Length.

HEAD must still send only the head. A peer that goes away must still come back as an error rather than a signal. A file that ends before its announced length should also be reported as an error.

Today `write_response` takes the body as a `std::string_view` and builds the head with a `std::size_t` length. It sends head and body in one gathering `sendmsg` with `MSG_NOSIGNAL`, retries on `EINTR`, and advances the iovecs after a partial send. The body comes from `resolve`, which reads the whole file into one allocation. That allocation is sized from `fstat`, or grown by doubling when the file reports no size, as /proc files do. So memory grows with file size, and that is the cause.

My plan is for `write_response` to take the `Body` itself. A body will keep some bytes in memory and may also keep an open file for the remainder. The head and the in-memory bytes still go out in one gathering send. I want that loop moved into a reusable helper rather than inlined, so the retry and partial-send handling stays in one place. After that, if the request is not HEAD and the body has a file, the rest is sent from that file. It starts at an offset equal to the in-memory size and runs for `body.length()` minus that size.

`response_head` moves to `uint64_t`, because a file's length need not fit `size_t`. Small bodies and the no-size files probably stay fully in memory, so the file step is skipped for them.

Edge cases:
- A file that shrinks after the head has promised a length must fail, not hang or send a short body silently. The header comment has to say so.
- HEAD must not touch the file.
- The 403 and 405 paths in the connection handler need to pass a fixed in-memory body now.
- `resolve` loses its whole-file reading and needs something that opens the file for streaming instead.

Tests should check:
- A large file arrives intact with the correct Content-Length.
- A client with a small receive buffer still gets every byte, which forces partial sends.
- HEAD gets only the head.
- A file truncated mid-response ends the connection early instead of padding the body.